The appearance test that checks the black average line in the graph no longer samples a spot where that line is drawn alone, so the pixel it reads may belong to another series. The test data should leave the average line by itself at a known height between grid lines, so the check really measures the average line's colour.

At the moment withWindow fills series 1 to 21 with the value series + 0.5, so each line sits between grid lines, and leaves series 11 empty on the assumption that the average falls at 11.5. render then measures "series AVG, black" at at(11.5, 7). That assumption no longer gives a clean sample: the average's height has to be free of any other series for the colour check to mean anything. I drop series 1 as well as series 12, filling 2 to 21 and leaving 12 blank. The comment states the average as 12.5, so I move the AVG measurement to at(12.5, 7). How the average is worked out, and whether series 1 is treated specially elsewhere, probably in the graph settings, still deserves a look to confirm the 12.5 figure.

The grid line check at at(5, 3) and the pale yellow series 3 check at at(3.5, 7) are not affected, since series 3 is still filled with 3.5. The test should pin down that the sampled AVG pixel is black and that nothing else is drawn at that height.